Moving the selected run of entries up or down in the MIDI open dialog is implemented twice, once for each direction, in two near-identical handlers. Any fix to one can silently miss the other. Both directions should share one implementation and behave exactly as they do now.

Today pbUpClick and pbDownClick each repeat the same steps. They read Selection, find the ContiguousRun and warn with kNotContiguous if there is none. They stop at the boundary (first == 0 going up, last at the final index going down) and rotate both entries_ and the selection vector over a three-iterator range. Then they call ShowEntries with currentRow() moved by one, notify the title companion with UM_TITLE_MOVE_UP or UM_TITLE_MOVE_DOWN packing first*65536+last, update the buttons and mark the dialog modified. Only the bounds check, the rotate range, the row offset and the message differ.

I'll add a private MoveRun(int step), declared next to StoreEditedGroup, and reduce both handlers to one-line calls. The rotate range becomes begin/middle/end: [first-1, first, last+1) for up and [first, last+1, last+2) for down. I'll keep std::rotate rather than swapping, since the passed entry must end up at the run's far end. I also drop a stray blank line in the declarations. A test should check runs at the top and bottom edges, a non-contiguous selection, and that the selection and the notified range match the old behaviour.